The transfer panel on the front-desk menu form ("转台", moving a party from one table to another) is built inline inside Form_menu::buildControls as an anonymous frame with loosely named children. Nothing outside the form can reach it, so the transfer workflow cannot be driven or tested on its own. The panel should become a self-contained, reusable view that looks and behaves exactly as it does today: same labels, same buttons in the same order, Enter presses the focused button, "转入确认" starts disabled, and the panel starts hidden. The form should also expose the panel so other code and tests can reach it.

Right now buildControls creates m_fzt as a plain QFrame named "FZt", lays out its labels, the read-only TextBox2, the Combozt combo, and the three buttons CommandButton1, CommandButton3 (disabled) and CommandButton2, all autoDefault, creates a hidden TextBox1 that it never adds to the layout, then hides the frame. Every child is found only by object name, and the form offers no way to get at the panel, so any transfer logic has to reach into Form_menu's internals.

I want the panel to be its own view type that owns its layout and widgets, so the form just constructs it and adds it to the outer layout. The construction code moves over essentially unchanged. The view's constructor must keep the "FZt" object name, the StyledPanel frame shape, the empty tooltip, and must hide itself, because the form no longer calls hide(). Splitting the panel into a separate class gives one place to later add typed accessors and the transfer behaviour, instead of scattering findChild calls. Keeping makeLabel/makeBox helpers is still needed there. If they are file-local to this form, they need to be shared or duplicated, which I still need to check.

The form gains an FZt() accessor, next to the existing FlGrid(), returning the panel as a QFrame*. Keeping m_fzt's declared type compatible with QFrame means the header barely changes, and callers are not tied to the new type, though the member may become the new type. The header needs the declaration, and this file includes "frontdesk/TransferPanelView.h". The build file must list the new sources.

A test should construct the form and check that FZt() is non-null, named "FZt", and hidden at start. It should check that the children keep their object names and texts, that CommandButton3 is disabled, that TextBox2 is read-only, that TextBox1 is hidden, and that all three buttons are autoDefault, so the extracted panel matches the old inline one.